The demo sources each keep their own private helpers for building the normal, toric and keratoconus model eyes: one set for the example gallery and one for the seeded patient visits. The copies can drift apart. The demo code should share a single way to build each kind of model eye.

Right now the examples file builds eyes with its own local Normal, Torico and Cone helpers in an anonymous namespace. The patient-visits file has its own Normal and Torico, plus a Cone that hard-codes an apical radius of 7.55, an asphericity of -0.3 and a cone size of 1.5. The keratoconus construction is written twice, each copy setting q to -0.3, so a change to the prolate base would have to be made in two places.

I plan to declare OlhoNormal, OlhoTorico and OlhoCeratocone in this demo header, in zv::demo next to ExameSimulado, and define them beside Examina. The header comment carries the units and the y-up convention. The visits file keeps a thin patient-specific Cone that forwards to OlhoCeratocone. That keeps its three-argument calls short. Both callers lose their local helpers and the now unused TipoModelo using-declarations. A test should check that each helper fills the expected ModeloOlho fields, including q = -0.3 for the cone.